The edit fields in the main window only move a caret, so they behave unlike the edit fields in a dialog. Tabbing into a field does not select its text, so typing adds to the old value instead of replacing it. Shift with the arrows, Home and End selects nothing, and no selection is ever shown. I want these fields to work like a dialog's. Tab and Shift+Tab should select the whole text and show it in reverse, and typing should replace it. Shift with the movement keys should select. BackSpace and Delete should remove the selection. A click should place the caret and end the selection.

Today CEdit::OnKey sends kLeft, kRight, kHome and kEnd to the editor with no regard for Shift. OnPaint draws the text and, for the focused field, only sets the terminal cursor at the caret column. Nothing selects the text when focus arrives by Tab, and nothing draws a selection. The fix is in the edit control. The movement calls pass key.shift through. The control gains a SelectAll for focus changes by Tab or Shift+Tab, and a GetSel. When the focused field has a selection, OnPaint adds kAttrReverse over the selected cells that are in view, clipped to the field's width after scrolling. In that case it does not set the cursor. I could keep the cursor and paint the reverse cells as well, but a terminal's block cursor would flip one selected cell back to normal and make the selection look one cell short. So the selection shows alone, and the cursor comes back once nothing is selected. Only the focused field shows its selection.

The test checks what the user actually sees on screen. The helper finds the first row containing the UTF-8 text. It turns the prefix into a cell column with Cp932Width of the CP932 form, because the row text's byte offsets do not match cells. It then requires reverse video on every cell of the match. The test walks the real sequence. Three Tabs reach the log name, passing ShiftJIS and html-only. The log name must be shown selected with the cursor hidden. Typing "new.log" must replace it, with the selection gone and the cursor back. Three Shift+Tabs reach the folder, and typing over its selected text gives "d:\logs". Four Shift+Lefts must show "logs" selected, and BackSpace leaves "d:\". Shift+Home and typing gives "e:". A plain Left puts the caret before ':' with nothing selected, Shift+End selects ':', and Delete leaves "e". Tab then Shift+Tab must select everything again, so typing gives exactly "f:". A click on the second cell of "new.log" puts the caret there, so typing "X" gives "nXew.log" and the folder stays "f:".

Clicks go through Desktop, which now separates presses from releases and drags in a new DeliverMouse. A press still calls OnClick only when it lands on the window on top. A release or a drag goes to that window wherever it lands, so drag-selecting probably needs a look later.

An existing test pressed Shift+Tab back to the folder as its last step. Its folder text will now be selected. It needs an End press after the Shift+Tab so that its folder text is no longer left selected.